The unaligned load handlers (LWL, LWR, LDL, LDR) and the unaligned store handlers (SWL, SWR, SDL, SDR) each start with the same prologue. It checks that the width is allowed, raises a reserved-instruction exception if not, computes the effective address, checks that the address is usable, and works out which bytes the instruction covers. The only difference between the two copies is which address-error exception they raise. Keeping two copies invites them to drift apart. I want that shared preamble in one place, with the exception kind as the only thing that varies, and no change in behaviour.

Right now exec_load_unaligned and exec_store_unaligned repeat the same steps. Each checks allowed<width_of<bytes>()>() and returns reserved_instruction() if it fails. Each calls effective_address(f), passes the result to address_usable with a size of 1, and returns kCarriedOut if that fails. Each then calls unaligned_part<bytes, side>. The load version checks Exception::address_error_load and the store version checks Exception::address_error_store. After that they diverge: the load merges the bytes into rt and sign-extends a word, and the store writes rt shifted by the position.

I'll pull the common steps into a template parameterised on bytes, side and the exception. It returns std::optional<UnalignedPart>, with an empty value meaning an exception has already been raised and the handler must stop. That needs <optional> included. A returned optional fits better than an out-parameter or a bool-plus-reference, because the handlers already read "stop if nothing" naturally. It also matches the optional-returning helpers used elsewhere in the project, such as engine_named.

One subtlety is the reserved-instruction path. Today it returns whatever reserved_instruction() returns. The helper will instead call it for its side effect, and the handler then returns kCarriedOut. That only preserves behaviour if reserved_instruction() itself returns kCarriedOut. This probably holds, but I need to check its definition before relying on it. If it returned something else, the handler's return value would silently change.

Tests should cover several cases. With the restricted CPU model, a doubleword variant should still raise reserved instruction without touching rt or memory. An unusable address should raise the correct load or store address error, and the PC should not advance. Both sides of each width should still merge or write the right bytes, including the word sign-extension on loads.